While a long job such as replace all runs on a document, the editor goes stale. The view freezes on its last picture, find marks disappear, and modified, clean, title and size notices are held back until the job ends. On a large file that can be a long time with a dead-looking pane. The view should keep painting normally during such a job, marks included. Every notice should arrive on the UI thread as soon as it happens. The user's editing commands should stay unavailable until the job finishes, because its result is computed from the bytes as they were when it started.

Today the worker for a long job edits the model itself, so the model's reports can come from that thread. To cope with this, the pane wraps every report in `deliver()`. When the report comes from another thread, or the pane is holding reports, or reports are already queued, it goes into a vector guarded by `m_reportLock`. A queued `flushReports()` later drains it one report at a time. `beginBackgroundJob()` sets the atomic `m_holdReports` and freezes the view. `findMarks()` returns nothing while held, and the released handler skips `update()` off the UI thread. All of this exists only because a second thread mutates the model while the UI might read it. That is also why the view has to freeze instead of painting.

I am removing the cause instead of refining the gate. The worker will read the document through a reader of its own and will not call the model. Its result then gets applied on the UI thread. The job's own code probably needs that rework, and I still need to look at it. Once that is done, every model report is already on the UI thread. The pane can emit `modified`, `clean`, `sectorTitleChanged` and the edit handling directly, which lets the mutex, the atomic, the queue, `deliver()`/`flushReports()` and the thread check in the released handler go. `findMarks()` can always ask the engine. Keeping the queue and merely letting the view paint would not work, because painting reads the model while the worker could be changing it.

`beginBackgroundJob()`/`endBackgroundJob()` shrink to a plain flag. Whatever drives the view's commands must consult `inBackgroundJob()` to keep them disabled, and that needs checking, as does whether `setFrozen` still has any caller. One edge case: a report that triggers another used to queue behind it only while other reports were still waiting, and otherwise already nested; now it always nests. Listeners need a check for that re-entrancy. Tests should pin down that the view repaints with marks during a job, that edits are refused meanwhile, and that edit notices and `sizeChanged` arrive in order on the UI thread once the result is applied.